The storage headers sit in one flat directory, and the header holding the Tarvoni table is still called by a generic section-table name. Diploma code is filed under the application layer, even though it belongs with the logbook logic. On top of that, the startup object still goes through an Italian "messaggi" wrapper that has its own service member. The layout should be regrouped by area: engine, security, tables and logbook. The startup object should expose the message service directly, in English, so each piece is easier to find and the tests match the structure.

This test file includes "store/sectiontable.h" to get at the Tarvoni table. It checks message state through b.avvio->messaggi, reading testomessaggio, stilemessaggio, titolomessaggio and rispostamessaggio. The production side is being reorganised. The table header becomes "store/tabelle/tarvoni.h", and the engine pieces move to store/engine. The Tarvoni widget now takes a MessageService& and stores it as m_messages. It calls m_messages.mostra directly instead of going through the old servizio member. The startup object probably exposes a member named messages that carries the same four fields. Once that happens, the test stops compiling, so the include and the member access have to follow.

I keep the change mechanical. The assertions stay the same: the inserimento case still expects "Duplico le informazioni|4|Inserimento" and the recorded answer. The elimina case still expects "Confermi cancellazione", style "36" and title "Cancellazione". I could have added a compatibility alias named messaggi, but that would leave two names for the same thing. Renaming the access in every test keeps things honest. The other suites, maintenance and avvio, make the same switch to .messages and to the new store/engine, store/sicurezza and store/tabelle include paths.

Behaviour should not change, so the tests are what pin down that the move and the rename kept the message fields intact. In particular, rispostamessaggio must still record the scripted answer after cmdinsert and cmddelete. The unchanged checks on row counts and on the displayed code confirm that the flow around those calls still works.